The summary sheet is slow to fill on large accounts. Every row's height is worked out by measuring its article text in the grid's font, and the six summary tables repeat the same lines over and over, so the same text is shaped again and again. Filling should stay correct while not paying for the same measurement twice. Memory use must stay bounded however many distinct texts appear.

Today fillSummaryGrid computes each row's height inline. It calls textWidthTwips on the article-plus-subarticle text, adds 100, divides by the column width plus one line (falling back to one line when the width is not positive), caps the result at 200 lines and multiplies by rowHeightUnit, all in 64 bits. textWidthTwips builds a QFontMetricsF and calls horizontalAdvance every time, which shapes the text anew. Because the tables repeat lines, most of that work is wasted. I'll move the height formula into a helper next to textWidthTwips. The helper measures through a memo keyed by text, and the memo is valid for a single font and twips-per-pixel scale. When either of those changes, the memo is cleared.

A memo per grid or per fill would also work. But a file-static memo keeps the summary code unchanged apart from the one call. The memo is leaked on purpose, because destroying a QFont after the application object has gone is not safe. It is cleared once it reaches 4096 entries, which keeps it bounded. A test should check that wrappedRowHeight gives the same heights as the old inline formula. It should cover a non-positive column width and the 200-line cap, and show that a change of font or scale gives fresh widths rather than stale ones.